After several runs, possibly split into shards that each write their own manifest, there is no way from the command line to see the combined totals. The tool should read one or more earlier manifests and print their totals, with an exit status that reports failures.

Today the header describes a program that goes from its arguments to its exit status through the template or the stored settings, the listing, then a dry run or a run on the workers. Nothing reads back manifests that were already written. Now that a run can be split into shards, each writing its own manifest, someone has to add those up. I am declaring a static Resume that takes the manifest paths. It is static because it needs no stored options or worker state, so Execute can call it before any ProgrammeCli instance is built, right next to the help path. I am also updating the header comment to mention this new outcome.

Resume fills a Bilan from each path and refuses at the first path it cannot add. It reports lines it cannot read on stderr. It returns the failure status when there are failed entries or when any line is unreadable, because an unreadable line may hide a failure. Tests should pin down three things: the totals text on stdout, the failure exit status when a line is unreadable, and the refusal on a missing file.